This test reads its generated PDF twice in sequence, once through pdftotext for the words and later through pdftoppm for the ink check. Both tools take time on a large report. The test should give the same verdicts, including the ink fault message, while waiting on both tools at once instead of one after the other.

Today `check` calls `wordsOf` on the PDF, which runs pdftotext -bbox and blocks until it ends. It then does the row comparison and after that calls `inkFault` with the path and the words. That second call runs pdftoppm at 72 dpi over the same file and reads the drawn pages back. The two tools don't depend on each other's output. Only the interpretation of the ink needs the word boxes. So the wait is the sum of both runs, when it could be the longer of the two.

I'll switch the test to `wordsAndInkOf`, which returns the words and fills a QString with the same text `inkFault` would produce. It starts pdftoppm and pdftotext together using the new start/finish split on `OutsideTool`. I'm not just running `wordsOf` on a thread, because `OutsideTool` already wraps a QProcess and starting two processes needs no extra threading. The ink string now gets filled before the row checks run. The QVERIFY2 on it stays where it is, so failures still report in the same order. One edge case is that pdftoppm's page files still have to be read and removed after both tools finish. Another is that a failed tool should show up as a failure, not as an empty fault string. I still need to check how `wordsAndInkOf` reports that. The existing assertions remain the test: page count, row faults, the empty ink fault, and no ligatures.